When an operation fails, the screen shows only a generic "failed" message. The underlying error is written to the log but never reaches the user, who then has nothing to act on without digging through logs. The failure report should also show why the operation failed. Separately, the one-line tool output label currently cuts long lines in the middle. It should keep the start of the line instead.

Today `Attempt` catches everything, calls `LogCurrentError(context)` and returns false. `ReportOutcome` then shows `failedText` through `ShowWarning` with no detail. The exception is gone by the time the report is made. So I need to capture the cause at the catch site with `ErrorCause(std::current_exception())`, keep it in a member, and show it later through `ShowFailure`, which takes a cause. I'll route the failure through a small `ReportFailure` helper so other paths on this screen can report with the same cause. The member has to be cleared at the start of `RunOperation`, or a stale cause from an earlier run could appear next to an unrelated failure. The clear goes after the `running_` guard so a re-entrant call doesn't wipe the current run's cause.

If a failure reaches `ReportFailure` without any `Attempt` having caught something, the cause is simply empty. How `ShowFailure` handles an empty cause still needs a look. `ErrorCause`, `ShowFailure` and the member declaration probably live in other files, and the header needs the new member and method. For the label, switching `elidedText` from `Qt::ElideMiddle` to `Qt::ElideRight` keeps the start of the line, and the tooltip still holds the full text. Tests should check that a thrown error's cause shows up in the failure report, and that a later run doesn't reuse the old cause.